In the web build, a page's screen reader handles moves awkwardly. When a move is announced and focus then jumps to the next cell, the code pieces together the whole utterance itself: the move's words, then the next cell's name, then the game's outcome once it is known. That duplicates what the reader already says on a focus change, and it can drift from it. What's wanted is for the page's reader to say the move's words first and then read the new focus as it normally would, with no hand-built re-announcement.

Today announceThenFocus handles a page reader specially. It looks up the next cell's accessible Name, joins the message and that name with ". ", stores the result in g_pageSaid along with the cell in a QPointer g_pageSaidCell, speaks it through platform::sayInPage, and then moves the focus. Later, describe() checks whether a non-empty outcome belongs to that same cell. If it does, it speaks the whole stored string again with the outcome appended. So the file holds its own copy of what the reader said, only to repeat it, and that copy is a second source for a cell's name alongside its accessible interface. I can drop this if the platform layer can queue a message to be spoken at the front of whatever the next focus change announces. That way the focused cell's name and any outcome set on it come out through the normal focus path, and they stay in step with what the reader sees.

My plan is to add a sayBeforeNextFocus(message) on the platform side. It returns true when it has taken the message, meaning a page reader is present. In that case I only call next->setFocus() and return. Otherwise the existing announce-then-focus path runs unchanged. After that, the globals, the QPointer include and the re-speak in describe() can go. The platform side still needs checking: the queued message has to be used up by the very next focus announcement and not left over for a later one. A test should check that a page reader hears the mark, then the next cell's name, then the outcome once, with none of it repeated.